Scrolling through views that show many artifact images is slower than it should be. Every time one of these image widgets repaints, even when its picture is fully loaded and not fading, it first fills its rounded shape with a translucent glass colour and then draws the picture on top. On the raster engine that translucent fill costs far more than the picture itself, and it happens on every scroll step for every visible image. A fully shown image should repaint as cheaply as possible and look exactly the same as it does now.

Right now paintEvent always fills the rounded path with Studio::Role::Glass at baseOpacity using an antialiased painter. Only after that does it handle presence. Below 1.0 it draws the placeholder symbol, and above 0.0 it draws the cached pixmap from rendered() at that opacity. So once the image is loaded and presence has reached 1.0, each repaint still does an antialiased translucent path fill followed by a blit. The fill is the costly part. The pixmap covers the base, but the base can still show through where the picture has alpha or where the rounded edges antialias, so I can't just drop the fill.

My plan is to bake the base into the cached pixmap. I'll move the base fill into a const paintBase(QPainter&) that wraps its state changes in save()/restore(). rendered() will call it on the freshly cleared pixmap before fillRounded draws the picture. In paintEvent, when there is an image to show (m_image, or m_fading as a fallback) and presence is at least 1.0, I'll draw that pixmap and return: one blit. I also considered caching just the base separately, but that still costs two blits and is no simpler. Drawing the composite pixmap in a single blit keeps the result the same as before.

During a fade or while loading, the path stays as it is. It paints the base live, draws the symbol, then draws the pixmap at presence opacity. Because that pixmap now includes the base, the base is counted twice while it fades in, so the glass looks a little denser until presence reaches 1. I need to check whether that is visible. The cache key in rendered() still depends on the image key and radius, so any change to corners or colour has to invalidate it the same way. A test should check that a fully present image paints the same pixels as before, and that the placeholder still shows when there is no image.